When opaque pixels are counted per tile in MarkLayer::countOpaque, the counting calls std::popcount. On builds for processors that may lack a bit-count instruction, that becomes a library call. This runs in a loop on a hot path. The counting should compile to straight-line integer arithmetic on every target, and the per-tile counts and opaque-tile marking must stay exactly as they are.

In countOpaque I walk the set bits of `closed` tile by tile. For each tile I mask the word with `within`, add std::popcount of that to the tile's byte in m_tileCounts, and mark the tile in m_opaqueTiles once its count reaches tileWidth * tileWidth. When the compiler cannot assume a hardware popcount instruction, std::popcount probably lowers to a runtime helper call, so every iteration of the loop pays for a call. I don't want to require a newer instruction set, and compiler intrinsics or per-target switches would add build-specific branches. So I'll add a small file-local bitCount(quint64) that does the classic SWAR reduction. It sums pairs, then nibbles, then bytes, and a multiply by 0x0101… followed by a shift of 56 gathers the total into the top byte. It has no branches, no table and only a handful of ALU operations.

The result has to match std::popcount for all 64-bit inputs, including 0 and all ones (64). The byte sums cannot overflow, since each byte holds at most 8. A test should compare bitCount against std::popcount for edge values and random words. It should also check that countOpaque still sets the opaque-tile bit exactly when a tile fills, including tiles that straddle a word boundary. Other uses of std::popcount in the project still need a look.